When a user logs in, RegistrarLogin adds any missing columns to the LOGIN table, such as IP_LN and NOME_COMPUTADOR_LN. Today it does this by building an ad-hoc query object for each ALTER TABLE. That departs from how schema changes are meant to run, which is as written, the way a script would run them. The column-existence lookup's SQL text also follows its own termination convention. I want these upgrade statements run through the project's normal script path, with consistently terminated SQL, so the login upgrade behaves like other schema changes.

Right now the acrescentarColuna lambda in RegistrarLogin calls CampoExiste and, if the column is absent, creates a TSQLQuery. It points it at connLogin, appends the DDL text and calls ExecSQL. So DDL goes through the same parameterised-query machinery as ordinary SELECTs. The sqlCampoExiste text is deliberately left without a closing ";", and a comment says Firebird's statement parser takes none.

I'd rather hand the ALTER TABLE to TScriptRunner::run on connLogin, which runs statements as written. Script input needs statement terminators, so I append a ";" to the ddl string rather than editing every call site's literal. I pass false for the last argument. I still need to check what that flag controls in the runner, probably error or transaction handling, and confirm it fits a one-off upgrade step. For consistency I also end sqlCampoExiste with ";" and drop the comment that contradicts it. I need to confirm that novaQuery, or whatever prepares it, tolerates or strips the trailing terminator. The old comment says the parser doesn't accept one, so that deserves a real look before I rely on it.

Edge cases: the DDL literals must not already end in ";", or the runner sees an empty statement. The CampoExiste guard stays as it is, so repeated logins don't re-run the ALTER. A test should cover three things on a LOGIN table lacking IP_LN: the column gets added, a second login is a no-op, and CampoExiste still returns correct results with the terminated query text.